The offline-page benchmarks report one noisy figure per run, so a busy moment on the machine can skew the result. The runtime path is also timed on the wrong clock when its work happens on a worker. Stable, meaningful numbers are wanted for comparing changes.

Both benchmarks are registered with a bare BENCHMARK call. Each run gives a single measurement, and by default that measurement is CPU time of the benchmark's own thread. For BM_AnswerOfflinePage the clock is fine, but one sample is fragile. A moment of background load skews it, and nothing in the output shows that this happened. I want several repetitions with only the aggregates reported, so the median is the number people read. For BM_ServeOfflinePageThroughRuntime the clock itself is the bigger problem. The loop hands the work to the runtime and waits on the answered result. That wait is probably mostly blocking while a worker does the job, so thread CPU time badly undercounts the real cost.

For the runtime benchmark I therefore switch to UseRealTime so wall-clock time is what gets reported. I use the same repetition count, 9, for both benchmarks. An odd count gives a clean median, and matching counts keep the two comparable. ReportAggregatesOnly keeps the output short: mean, median and stddev, without nine raw lines per benchmark. I considered a fixed MinTime or Iterations instead, but that only lengthens a single sample. It does not guard against a transient spike the way a median across repetitions does. The setup and the loop bodies stay as they are. Any script that parses the benchmark output probably needs a look, since the reported names now carry aggregate suffixes.